The command-line tool can only change the registry outright. There is no way to see what an apply, undo or profile apply would write before it is done. There is no way to check whether a machine still matches a saved profile. There is no way to compare two registry exports tweak by tweak. Administrators who deploy settings need three things. The first is a dry run that prints the writes without touching anything. The second is a "check FILE" command with an exit status that separates compliant, drifted and refused. The third is a "diff" between two .reg files, or between one and a profile. They also want the changes file written as a .reg file, as Registry.pol files, or as Group Policy preferences XML.

Today `Run` builds one `Session` over a `RecordingRegistry` named `run`. That recorder sits over either the registry file's recorder or the live system registry. Apply, undo and profile apply go straight through the navigator. Each one backs up, writes, and then rewrites the registry file when `changes.restore` is non-empty. `Refusal` always says the registry refused. Nothing in this path can run a change without keeping it, so a preview needs a place to write that is thrown away afterwards.

I add a scratch layer instead of a "what would you do" pass on each tweak. The navigator already records every write through `RecordingRegistry`. If the writes land on a copy, the existing apply code predicts its own effect exactly, including message boxes and later lines that depend on earlier ones. For the system registry I wrap it in an `OverlayRegistry`. For a registry file I skip the rewrite when `preview` is set, because the in-memory `fileRegistry` is already a copy. The navigator gets `SetPreview`, so that no backup is written and the history file is left alone. Without that, a dry run would still leave files behind.

Inside `Session` I need each apply's writes on their own, separate from the whole run's recording. So I put a second recorder, `steps`, between the session's navigator and `run`. `Previewed` wraps the change in `steps_.Begin`/`End`. It then prints `ChangeLines`, or with --json it stashes the writes so that `Print` attaches them to the next page as "writes". `Refusal` takes the preview flag so that the message says the refusal is predicted. The keys were only opened for writing, so "refused" would overstate it. The changes file now goes through `WriteChangesFile` with a format. For pol, the folder must not be probed by writing an empty file up front. The header also says "would be made" when this is a preview.

`check` is a preview with a fixed report. It reads the profile through a shared `ReadProfile`. It applies each line in turn on the scratch copy and collects per-line writes, failure and alerts. It hands these to `CheckText`/`CheckJson`, and `CheckStatus` decides among 0, 4 and 3. Running the lines in sequence matches `profile apply`, so a line that depends on an earlier one is judged the same way.

`diff` does not touch the host registry at all. Each side loads into its own `MemoryRegistry` and runs in its own preview `Session`, with output sent to a discarded stream. For --profile, the second side is the first file with `ApplyProfile` run over it. When no TweakIds are named, the profile's tweaks become the set compared. I make `Title` public and add `PageOf`, which selects a tweak and returns its page JSON while skipping the load alerts. `DiffText`/`DiffJson` and `AnyDifference` give the report and exit status 4. The option parser must accept --dry-run, --changes-format and --profile. It must also treat `check` as reading a profile, so that the output-file clash checks cover it.

Tests should pin down several things. A dry-run apply leaves the registry, the registry file, the backups folder and the history unchanged, yet prints the same lines as the real writes. A refusal in a preview reads as predicted. `check` returns 0 on a machine that matches the profile, 4 after one value is altered, and 3 when a line fails. A later check line sees an earlier line's write. `diff` of a file against itself exits 0. `diff --profile` reports exactly the tweaks whose pages the profile would change. A pol changes file on a fresh folder is not rejected up front.